The download list shows only title, size and progress. Users cannot see how fast a download runs or how long is left, and they learn a run has ended only by watching the window. Each row should show its current speed and time left beside the title, and the desktop should notify the user when a download finishes or fails.

Today the main form builds MainListView_ as a plain QTableWidget with Video, Size and Progress columns. Download events arrive through the QueuedDownloadSink and reach apply_download_event, but nothing turns them into a live rate or a desktop message. I want the speed and time left next to the title, not in a new column. That keeps the column count and header labels as they are. So I give the Video column its own VideoCellDelegate and have it paint the extra text. The form keeps the text per row, through showRowSpeed and the public row_speed(row), and the delegate probably reads from row_speed. That way the item text for the title stays clean and setCellText is left alone. row_speed returns empty when a row has nothing to show, and the delegate must then paint only the title.

For notifications I create a DesktopNotifier in FormCreate, after the sink, bound to the form. notifyRunEnded fires only when a run's last event reaches its entry and the run ended done or failed. Events dropped for missing keys must not notify. Tests should pin down three things: row_speed is empty for an idle or finished row, the speed text updates per event, and notifications fire exactly once, only for done and failed outcomes.